The app-server test harness has no way to end a running server the way a power cut or the OOM killer would. It also cannot find what that server leaves running afterwards. Restart tests need both to check that a kill loses no job, reuses no job id, and leaves no stray processes behind.

Today the harness in this header lets a test start a server, add printers, build documents and read files. The only way it can stop a server is the orderly way, which probably lets the server save its state and stop its children cleanly. That means the restart cases that matter are never exercised. Those are a kill mid-job, a spool file written but not yet recorded, and a damaged state file.

I want a helper that sends SIGKILL to the server's pid only, not its process group, so anything it started survives. The helper then waits for exit and returns false if the server is still alive after a few seconds. To find what the server left behind, I can't rely on parentage, because orphans are reparented after the kill. Instead I'll scan /proc for processes whose environment holds the exact TMPDIR entry of that server. The scan skips the server's own pid and the test process. Both helpers return plain values so the restart tests in the other suite can assert on them.